Creating a new project leaves it flagged as modified, so any close or switch right afterwards asks the user whether to save. A freshly created project that nobody has touched holds nothing worth keeping, and the prompt is only noise. The project should be able to report that it is still in that pristine state, so callers can skip the save question for it. As soon as anything changes it, or it is loaded or saved, it must count as a normal project again.

Right now newProject() fills in a default record, sets m_modified to true, clears the file path and emits Changed. Setting the flag to true there is probably deliberate, because an unsaved new project has no file yet. The trouble is that isModified() cannot tell "new and empty" apart from "new and edited", so any save check built on it prompts in both cases. I don't want to drop the modified flag for new projects, since other code may rely on it to offer saving. Instead I'll keep m_modified as it is and add a separate m_untouched flag that only means "created and not changed since". It gets a public isUntouched() accessor, and the header comment says no save question is needed for such a project.

To keep the flag honest, every place that sets m_modified to true also has to clear m_untouched. I'll route setRecord, setBackupFolder, editRule and advanceCounter through one private markModified() that sets modified and clears untouched. newProject calls it too and then sets m_untouched back to true, so the order there matters. load() and save() reset m_modified to false and also clear m_untouched, because a loaded or saved project has a file and is no longer the pristine new one. setBackupFolder returns early when the folder is unchanged, so it leaves the flag alone. I should still search for any other direct writes to m_modified.

A test should check that newProject() gives isUntouched() true and isModified() true, that setRecord, a rule edit, advanceCounter or a real backup folder change clears it, and that load and save leave it false. The caller that decides whether to ask about saving still needs to use isUntouched().